Opening a large bookmark file is slow and memory-hungry: every record costs a separate entry allocation plus two string allocations, and the reader copies bytes through an out-of-line call for every field. Loading should get much faster and lighter. It must still accept both file formats, stop cleanly at a damaged record with the correct count, and never trust a record count or length beyond what the file can actually hold.

Right now the reader fills a std::string url, a std::string description and a TURLState. BookmarkManager::ReadRecords first builds a unique_ptr<TURLInfo> per record and hands it to AddEntry. The list is moving to entries kept in blocks, with texts kept in the list's text blocks, so the reader should write straight into that storage. I'll add a ReadRecord overload that takes the TURLInfoList and returns the new entry, or null with no entry added at a damaged record. ReadText gets a variant that takes TextBlocks and yields a string_view. I'm splitting out ReadLength and ReadState so both ReadRecord paths share the length checks and the old-format date-to-State conversion. ReadBytes runs for every small field, so I'll put it inline in the header with a fast path: the bytes must lie in the filled buffer (size ≤ filled_ - position_) and within remaining_. Anything else goes to ReadBytesAcrossBuffers.

Reserving up front needs care. The count comes from the file, so ReserveRecords must bound it by how many minimum-size records remaining_ could still hold for the given format, and return that bound. ReadRecords then uses the same number to reserve rows. Tests should pin down several cases: a huge count in a short file reserves only what fits; a truncated file reports the records actually read; texts that straddle a buffer refill come out intact; and both formats read the same as before.